The telvaro program refuses a bad command line differently from its sibling tools, and sometimes misleadingly. A Qt flag given a value, such as --sync=1, is reported as an unknown option. The whole argument, value included, is echoed without quotes. The usage line also does not mention the short -h and -V forms that the other tools take. Every Telvaro program should refuse its command line the same way: one clear line on stderr naming the option as typed, then exit status 2.

Today `checkArguments` refuses through `refuse(what, arg)`, which prints "telvaro: <what> <arg> (see --help)" and returns 2. The arg it prints is the raw argument, so an unknown "--foo=bar" is echoed with its value. The handling of Qt flags has a real fault. When a name in `kQtFlags` carries "=value", the flag check fails and the code falls through to the `kQtValued` lookup. That lookup misses, so "--sync=1" is reported as an unknown option even though sync is a flag Qt accepts. The missing-value case reads "option needs a value: -style (see --help)", which does not match how the collector now words its refusals.

I want `refuse` to take one finished message, so each call site can phrase its own case. I'll compute `given`, the argument up to any '=', keeping the one or two dashes the user typed. Unknown options then quote only that part. A flag with an attached value gets its own message that names the stray value, and a valued option at the end of the line says it needs a value. Only the unknown-option and unexpected-argument messages point to --help, because in the other two cases the option itself is known. The exit status stays 2. The usage line gains -h and -V. I still need to check that the earlier part of the loop really accepts those short forms, and that <cstring> is included for `strcspn`.

Tests should pin the exact stderr text and the exit code 2 for each case: an unexpected bare word, an unknown "--foo=bar" (quoted as '--foo'), "--sync=1" giving "--sync: takes no value, not '1'", and a trailing "-style" giving "-style: needs a value". They should also check that an attached value on a valued option, and a plain flag, are still accepted.